Today the simulator gives each HID interface at most one input node. Real hid-generic with per-application inputs gives a keyboard interface one event node for each application collection it carries. For example, a keyboard whose media and power keys sit on the key interface gets separate Keyboard, Consumer Control and System Control nodes. We need a simulator mode that builds a tree this way.

In that mode, keymap ioctls must work on any of those nodes, and the log must record the node that was actually used. Keymap code can then be tested against the layouts real kernels produce.

Right now `Simulator` builds its tree from `options_.zepa`, `options_.halvern` and `options_.extraDevices`. `findEvent` matches a node name against each interface's single `eventNode()`. `keyMapFor` gives the Halvern's key map only for its `bootKeyboard` role. Every other key map comes from `extraKeyMaps_`, which the constructor fills only for `unrelatedKeyboard` interfaces. Once interfaces have a vector of `inputs`, each with its own `eventNode()`, none of this fits. `findEvent` has to search every input of every interface. The Zepa's key interface now has an input node, so it needs a key map too. The Halvern's key interface may now be a `mediaKeyboard`, which must still reach `halvern_.keyMap()`.

The kernel behaviour drives the design. hid-input resolves a scancode against the whole HID device, whichever of its input nodes receives the ioctl. Sibling nodes therefore share one key map. I will keep key maps per interface, keyed by hidraw as they are now, rather than per event node, and have `findEvent` return the owning interface. I considered giving each `InputNode` its own map. That would let a remap on the "Consumer Control" node go unseen on the "Keyboard" node, which is wrong. I will also add a comment above `keyMapFor` explaining why the map is shared.

One piece of logging needs care. GETKEYCODE and SETKEYCODE entries currently log `interface->eventNode()`. That accessor goes away, and it would be ambiguous with several inputs anyway. I will log the `node` string the caller passed, so a test can see which sibling was used. The constructor passes `options_.inputPerApplication` through to `buildTree`. Without it the tree stays the fixed test tree, where only the Halvern's key interface has an input node. The Zepa's `bootKeyboard` still gets an `extraKeyMaps_` entry there, but it has no event node, so nothing can reach that map. The options struct needs the new field, and the sysfs writer must emit one input directory per node.

Tests should cover several things. In per-application mode, looking up any of the Halvern's three event nodes finds the same interface. A SETKEYCODE through the consumer node shows up in a GETKEYCODE through the keyboard node, and `changed` still fires for the Halvern. The Zepa's Keyboard node accepts keycode ioctls. The logged node is the one the caller passed. The default tree's behaviour and log output do not change.